Two gaps in how the data files are read at start-up. A contaminant whose density ratio is negative, enormous or vanishingly small gets accepted. Only an exact 0 is turned away, and a bad ratio later drives the calculations out of the range a double can hold. Such ratios should be refused the same way 0 is: name the file, line and contaminant, give the value and the accepted range, and stop at that record.

Separately, the "Save to Report" choice saved in DEFAULT.TXT should be what the calculation windows start with. A file that ends before that field should leave the current setting alone.

Today the contaminant reader refuses a record only when its density ratio is 0. The message reads "File \OMVIK\CONT.TXT, line 2: contaminant "B" has the density ratio 0." followed by "Reading stops at this record." The records before it are kept and ContaminantsComplete stays false. A ratio of -1, 1E300 or the subnormal 1E-320 passes straight through. Those values have no physical meaning, and they feed the unit conversions. The steady and transient calculations are now getting a refusal for results beyond the range of a double, and a ratio like 1E300 is an easy way to land there. It is better to stop such a value at the file, where I can still say which record it came from.

I am choosing a closed plausible range, 1E-04 to 1E+04, rather than just rejecting non-positive or non-finite values. A tiny positive ratio like 1E-320 is finite and positive, yet it behaves as badly as 0 once it is divided into. Zero keeps its existing wording with no range clause. The other failures add ", outside 1E-04 to 1E+04" after the value.

The value in the message has to be printed the way the user would read it back. -1 stays "-1", 1E300 comes out as "1E+300", and 1E-320 as "1E-320". The limits themselves are printed as "1E-04" and "1E+04". I need to make sure the formatting of a subnormal does not collapse to 0 or print garbage. The refusal is an ordinary error with the title "Omvik-Tools Error". It is not the "Omvik-Tools File Error" used elsewhere in these tests when a partly read contaminant file is not written back.

I am turning the single zero-ratio test into a table over the four ratios. For each case I clear the messages, write a two-record CONT.TXT whose second record carries the ratio, and load. I then check four things: exactly one message with the exact text, that title, one contaminant kept, and ContaminantsComplete false. The "record before it stays" check matters. Refusing the bad record must not throw away the good one ahead of it.

The second gap is DEFAULT.TXT. Its eighth field, after the empty seventh string, is the saved "Save to Report" flag. The calculation windows start from state.SaveToReport, so loading should copy the saved flag there. Each of the first two cases sets the opposite value first, so the test shows the file actually decided it. A file that stops after the sixth field, the 40, should not touch the shared state. Whatever parses the defaults needs to treat a missing trailing field as "not given" rather than as 0 or as a read error. It should probably still take the earlier fields as before. I should check that the existing round-trip test, which saves defaults and reads them back the same, still holds once the flag is part of the file.

For the short-file case the test starts SaveToReport at 0 and expects 0. That shows a short file does not switch the flag on. It would not catch a reader that resets the flag to 0, so a nonzero starting value could be worth adding. SCOPED_TRACE on the file text tells me which case failed.